Linear-filtered float4 samples take the fast direct-fetch path only when the position lands exactly on a texel centre. Kernels that compute coordinates as u = (x + 0.5) / w usually land an ulp or so beside the centre. They miss the fast path and fall back to the slower general sampler, even though filtering gives them a single texel anyway. Such near-centre samples should take the direct read as well. The result must stay bit-for-bit what the general sampler returns, and samples that really need blending must still use the general sampler.

Today `sampleDirect` truncates the scaled position to `i`, `j` and accepts a linear sample only when `static_cast<float>(i) == x` and the same holds for `y`. The comment explains why this matched `sampleTextureExact`: a centre has whole weights, so the result is the texel itself. A coordinate one ulp below a centre truncates to the previous texel and has a fractional part close to 1. One ulp above gives a tiny fraction. Both fail the equality test, so common kernels almost never get the fast path.

Exact equality is stricter than it needs to be. What matters is whether the filter weights come out whole. I compute each fraction scaled by 256 and rounded, as `static_cast<int>(frac * 256.0f + 0.5f)`. That gives a value from 0 to 256. I take the sample only when both values are 0 or 256, which means they are zero modulo 256. A value of 256 means the weight rounds onto the next texel, so I add `a >> 8` to `i` and `b >> 8` to `j`. This only gives results identical to the general path if `sampleTextureExact` derives its weights with these same operations. The new comment claims that it does, but I still need to confirm it in that function. Negative and NaN positions are already rejected by the bounds check that comes first.

There is one new edge case. A position just below `widthF` can round up to `i == s.view.width`, and the same holds for `j` and `height`. I reject that case and let the general sampler apply its address mode. A test should compare `sampleDirect` against `sampleTextureExact` in several cases: exact centres, centres plus and minus one ulp, fractions on both sides of the 1/512 cutoff, and the last column and last row where rounding up leaves the image. Point filtering should behave as before.